When an install is cancelled, the closing screen waits only a limited time for the worker to stop. The cancelled run's clean-up has its own fixed time budget, and that budget is unrelated to how long the screen waits. So the screen can stop waiting before clean-up ends, and files can be left on disk, including the downloaded archive. The cancelled run's clean-up should finish within the screen's wait. The most important leftovers should go first, and no redundant work should be done on a cancel.

Right now a cancelled run caps its staging-folder removal at a hard-coded 800 ms in kCancelledCleanUpTime. That number has nothing to do with how long the closing screen waits for the worker. If the two drift apart, the screen gives up while clean-up is still running. Fail() also removes the archive last, after ClearStaging() and the target-folder removal, so the archive is the first thing lost when the run is cut off. In Run(), a failed Stage() calls ClearStaging() before it checks Cancelled() or m_retryPointless. On a cancel that empties staging once, and then Fail() clears it again, spending the budget twice.

I'll pull the screen's wait into a shared header as kWorkerStopWait and make the cancel budget half of it. That leaves margin for the remaining steps: the target removal and the status report. Picking a smaller literal would fix today's numbers but break again when someone changes the screen's timeout. In Fail() the archive removal moves to the front, because it is a single call and the staging removal is the part that may be cut short. In Run() the ClearStaging() call moves after the cancel/retry-pointless early return, so Fail() is the only clean-up on that path. On the retry path staging is still cleared before downloading again.

The closing screen's code needs to use kWorkerStopWait instead of its own value; I still need to check that. Tests should confirm that a cancelled Fail() removes the archive before touching staging, and that after a failed Stage() on a cancel ClearStaging runs once, not twice.